The users file stores every password as the unsalted MD5 digest used by earlier versions, uppercase hex, with any non-ASCII character folded to "?" first. New and changed passwords should be stored in a salted form. Existing users must still sign in with their old hashes. After a correct sign-in, that user's stored hash should move to the new form in the file, with nothing else changed: not other users, not fields only other programs know, and not anything the launcher changed since the file was loaded. The next save should not log a password change.

Today `TBenutzer::HashPasswort` folds every character above 127 to '?', takes the MD5 of those bytes and returns the digest as uppercase hex. `VerifyPassword` recomputes that string and compares it for equality. Every existing users file holds hashes in this form, so the old form has to keep verifying for as long as such files exist.

I'll route both sides through the shared helper in foundation/users/password_hash.h. `HashPasswort` produces the salted form and `VerifyPassword` delegates to a check that accepts both forms. A third call, `HatAltenPasswortHash`, asks the helper whether a stored value is still the old kind. With that, `QCryptographicHash` is no longer needed in this file.

A stored hash can only be replaced at sign-in, because that is the only moment the plain password is in hand. So `TBenutzerVerwaltung` gets `PasswortHashErneuern(Name, Passwort)`. The obvious route is to set `FPasswortHash` and call `SpeichernInJSON`, but I won't take it. That method rebuilds the whole file from memory through `ToJSON`, which drops any members the launcher or other programs keep, such as a phone number or a number field. It also overwrites any users the launcher changed since this process loaded the file. Instead I re-read the file as it is now, find the one element whose folded name matches, replace only its "PasswortHash" value, and write the tree back. To share the UTF-8 BOM and the all-or-nothing write through `QSaveFile`, I'll pull the read and write out of `LadenAusJSON` and `SpeichernInJSON` into `dateiLesen` and `dateiSchreiben`. The comment about a half-written file locking everybody out moves with the write.

Several cases need care. If the user is unknown, already has the new form, or the password does not verify, the method returns and touches nothing. If the file does not exist, only the in-memory value changes. If the file has no "Benutzer" array, I return without changing anything. If the element's hash no longer equals the one loaded, someone else set a new password in the meantime, so theirs stands: I return without writing and without changing memory. If the write fails, `dateiSchreiben` throws before memory is updated, so the old hash stays everywhere. Names are compared through `BenutzernameFalten`, the same folding the rest of the class uses.

There is also `FStand`, the snapshot that save compares against to log password changes. The password itself has not changed, so when the snapshot for this user still holds the old hash I move it to the new one. Otherwise a later `SpeichernInJSON` would log a change that never happened. The header needs the new declarations. The sign-in check, probably `AnmeldungPruefen` in the user session code, still needs a look so that it calls this after a successful verification.

Tests should pin down several things:
- A failed sign-in, for example with the wrong case, leaves the file byte-identical.
- A correct sign-in leaves the file byte-identical except for the admin's hash, which now starts with the new prefix. Extra members and the other user's old hash stay as they were.
- A fresh `TBenutzerVerwaltung` loading that file does not ask to rewrite it, keeps the description and roles, and verifies the password case-sensitively.
- Signing in again with the new form does not touch the file, and a subsequent save adds no log line.
- When another program has changed the hash since the load, or the file cannot be written, the old hash stays in place.